Two test fixtures each carry their own copy of the code that writes a TSorAdat entry into the user's input table before posting it. The copies have drifted. The one in the posting helper program leaves out A16, PNEV, Munksz and PBIZ, which the book fixture's Record does fill in. The helper's input rows therefore do not match what the other tests build, and any future field change has to be made twice. Both fixtures should write an entry into the input table the same way, from one shared place, and the helper's output should stay as it is.

In this helper program, RecordEntry appends a row to the input TTable and copies FIOKKOD, the A-columns, PKOD, the amounts, AFAKEY, AFADAT, AFATIP and NUSER from the TSorAdat. It sets TAROLVA to 0, posts, and reads KULCS back into entry.KULCS so PostEntry gets the row's key. The book fixture's Record does the same steps but also sets A16, PNEV, Munksz and PBIZ. These are two hand-kept copies of one routine, and they have already diverged. The cause is duplication, not a bug in either copy alone.

I will move the routine into a shared fixture header, support/fixtures/inputrow.h, as RecordInputRow(input, entry), and have both callers use it. RecordEntry goes away here, and the book fixture's Record becomes a one-line forwarder. A small shared function is better than keeping the helper's shorter copy and patching in the missing fields, because that would leave the two copies free to drift again. It is also better than routing the helper through the book fixture, which is a test class with its own setup that a standalone program should not pull in. The shared version should probably be the fuller book-fixture one, so the helper now also writes A16, PNEV, Munksz and PBIZ. I still need to check that the helper's input table has those columns. If it lacks them, FieldByName fails and every non-invoice post breaks. The invoice path through RecordInvoice is not touched.

A test should confirm that the helper's "posted <number> <result>" lines and the later "listed" output are unchanged for the same count and keys. It should also confirm that entry.KULCS still comes back set after recording, since PostEntry relies on it. The book-fixture tests should pass unchanged, because their Record keeps the same behaviour.